Text read from terminals and other monospaced screens comes out with stray spaces around stops, colons and at signs: "root@server :~/src$ ls -la", "src/README. docx", "<mail27 @example.com>". The engine sees blank room around a narrow sign sitting in the middle of its cell and takes it for a space, even though the picture shows far less room there than between the line's words. Such signs should be joined to the word beside them, so prompts, paths and addresses come out whole. A sentence's full stop before a capital and the space after a colon ("Spaces: 4") must stay.

Today lineOfWords trims edge noise, splits at spaced signs and then takes the `glued` flags from putBackSigns, which marks which words join their left neighbour without a space. Nothing there compares the gap beside a stop, colon or at sign with the line's ordinary word spacing. So when the engine ends a word before ":~/src$" or starts a new one at "@example.com>", the text gets a space even though the boxes almost touch. In a monospaced face the sign sits centred in a full cell, and the blank half-cells on either side look like a word break to the engine.

My plan is to make a separate pass after putBackSigns that can also set entries in `glued`, so that vector stops being const. The pass uses the line's wordSpace as the yardstick and glues a pair only when the real gap between the boxes is well under it, less than three fifths (gap times 5 below space times 3). It considers only three pairings: a word ending in "@" followed by a letter or digit; a word ending in "." followed by a lowercase letter or a digit; and a word starting with ".", ":" or "@" after a letter or digit. A trailing colon is never a candidate, since a space after a colon is real however narrow. A stop before a capital is left alone too, because that is a sentence's end, and a serif face's space can be very narrow. Measuring against the line's own spacing, not a fixed pixel count, keeps this working across sizes and densities.

Edge cases: when wordSpace is not positive, the pass should do nothing. Empty word texts should be skipped. A sign spaced as widely as the other words, like "It ends. Then", must keep its space.

The test should build lines of EngineWord boxes directly and feed them to lineOfWords, with letters of a fixed width and chosen start positions. It should pin the prompt "root@server:~/src$ ls -la", "modified: src/README.docx now" (the colon's space kept, the stop glued) and "Emma Wilson <mail27@example.com>". It should also cover the cases that must not glue: "good harvest. A new" with the capital standing close, "It ends. Then on" at full spacing, and "Col 9 Spaces: 4".